The banner model exposes its lines, size, diagonal, band width, crop offset and corner as public fields. So the editor page, the benchmarks and the tests write into it directly and then have to remember to call Compose() themselves. If a caller forgets, the composed image no longer matches the state the model reports. A field can also be set to a size outside the allowed range. I want the model to keep its composed image in step with its state at all times. Callers should read the state but only be able to change it through operations that recompose.

Right now Banner keeps lines, size, diagonal, bandWidth, cropOffset and side in its public section. The header comment itself says "after writing `lines` directly call Compose()". So every setter recomposes, but a direct write does not. The editor assigns `bannerView->model().lines[index]`, the benchmark edits `banner.lines[0].text` and then calls Compose(), and ApplyDesign composes into the live model and repaints by hand. Because size can be written from outside, CopyTemplate defends itself by clamping size to kMinSize..kMaxSize before using it.

I'll move the fields and Compose() into the private section and give the class const getters: Lines, Line, Size, Diagonal, BandWidth, CropOffset and Side. Writes go through setters that each end in Compose(). SetLine ignores an index outside 0 to 2, SetLines replaces all three, and SetCropOffset covers the one field the design code restores on its own. Once nothing outside can write size, SetBannerSize is the only path that sets it, so the clamp in CopyTemplate can go. I'll document Size() as always within kMinSize..kMaxSize. I still need to confirm that SetBannerSize really clamps every input.

I'm choosing setters over keeping public fields plus a "dirty" flag, because a flag would still let Composed() be stale between a write and the next read. The callers that must move are these. EditorPage reads through Model() and uses SetLine. ApplyDesign composes into a fresh Banner and hands it over with SetModel, so the view presumably repaints there; that needs a look. The benchmarks build each line and pass it to SetLine. The tests use SetLines and the getters. Design::ComposeInto probably writes fields today and needs the new setters too. Tests should check that SetLine with an out-of-range index changes nothing. They should also check that Composed() after each setter equals a freshly built banner with the same state.